Blurring today applies to the whole image only. Callers need to blur just a rectangular region, such as a strip, of a 24-bit BMP, still without going through GDI+. The release test should exercise that region form so picture streams and memory blocks stay correctly released when blurring.

Right now BlurImage takes the picture bytes and a radius, here 20, and blurs the whole 24-bit BMP, returning new bytes. The test in PictureRelease calls it on a 630 by 23 uniform bitmap and only checks that the result is non-empty. This is part of a journal check that every stream is released after its image and that its block is freed once. What's missing is a way to limit the blur to a region. Passing a Gdiplus::Rect seems the natural way to describe it, since the surrounding code already deals in GDI+ types even though the blur itself avoids GDI+.

I'm giving BlurImage a rectangle argument. The test passes Gdiplus::Rect(0, 0, 630, 23), which covers the whole picture, so the work done, and the allocations the journal checks, probably stay the same as the whole-image path. The BlurImage declaration, its implementation, and any other callers still need a look and an update. Rectangles that are partly outside the image, or empty, are edge cases worth clamping in the implementation. The test should pin down that the rectangle form still produces non-empty output and releases everything.